On the game board, letters the window's own family lacks, such as the Cyrillic ж and щ, come from a fallback family. They are so wide that they would run past the cell's edge, so today they are drawn at a smaller point size. That makes them visibly shorter than the letters around them, and the board looks uneven. Such a wide letter should keep the same height as the others and only be narrowed as much as it needs to fit its cell. The family's own letters should look exactly as they do now.

Today cell_font returns the 36-point comic font for letters that own_family, a QRawFont built from that font, supports. For the others it calls shrunk_to_fit on the cell rect, inset by one pixel plus half an "x", which lowers the point size in half-point steps until the letter fits. Shrinking the point size also shrinks the height, and that is what makes ж and щ look small beside the rest.

I mean to keep the font as it is and narrow only the horizontal scale. cell_squeeze will use the same own-family test. It returns 1 for letters the family has and for letters that already fit the room, which is the cell width less 2 and less half an "x". Otherwise it returns room divided by the letter's width. CellLabel then stores this factor. When the factor is 1 it paints through QLabel as before. When it is not, it paints the frame itself, then scales the painter by squeeze horizontally and draws the text at the top-left position QLabel would use. The baseline is taken from the unscaled font's ascent, so the letter sits where its neighbours do. With the caller no longer using shrunk_to_fit, that function can be folded into fitting_font and dropped from the header.

The language test that measures room for text also needs updating. For a CellLabel it has to widen the room by 1/squeeze, otherwise a squeezed letter would be reported as overflowing. A test should pin down that ж and щ fit their cells, that their squeeze is below 1, and that the family's own letters keep a squeeze of 1.